The print job types, the request the viewer hands over and the note of where a job went, live in the viewer's header. So code that only prints, such as the Windows printing side, has to pull in the whole viewer view to get them. Printing code should depend only on the printing types.

Today the viewer view header declares PrintRequest, which holds a GridPrinter pointer, a ScheduleGrid pointer, a code page 932 title and a PDF fallback path. It also declares PrintedTo, a to_file flag plus a destination string. Because of that, the Windows printing source includes "app/viewer_view.h" just to see these two structs, and through it gets the download view, schedule list and open_url headers. That is a dependency pointing from output back up into app. Making the printer code take its own parameters would also cut the link, but the viewer already builds and consumes these exact structs. So I move them unchanged into a new output/print_request.h that includes the grid printer header the old code relied on, and the viewer header includes that new file in place of grid_printer.h.

The struct layouts and defaults stay identical, so no caller logic changes. I still need to check that ScheduleGrid and std::filesystem are visible from the new header. I also need to check whether anything in the viewer header used GridPrinter directly, and whether other files got GridPrinter only through the viewer header. The printing source switches its include to the new header. The main check is that everything builds. A small test that includes only the new header and builds a PrintRequest would pin down that it stands alone.